The card search can list the cards of only one category at a time, or the cards that have no category. We want to pick several categories together, optionally including their subcategories, and get each matching card once. When "uncategorized" is among the picks, the cards with no category should come after the filed ones. Other pseudo ids should select nothing. When the list runs out of room it should keep the rows it already holds and report that it filled up, rather than failing silently. This matters for filtering and studying across several categories.

Today ListCategoryCards takes a single category. For -3 it returns a width-1 list of the cards with no assignment. For any other id it returns {card, assignment id} pairs, width 2, ordered by assignment id. The only way to cover several categories is to call it once per category and merge the results by hand. That gives mixed widths, repeats cards that sit in more than one category, and does nothing about subcategories.

I want one entry point that takes an array of ids, a count and a subcategories flag, and always returns a width-1 list. With the flag set, it first expands the ids through ExpandCategoryIds. It then builds one SELECT DISTINCT over the assignments table, OR-ing a condition for each non-negative id, so the database removes the duplicates. While walking the ids it notes whether -3 is present and skips every negative id. If -3 was present, a second query selects the cards whose id is not in the assignments table and appends them to the same list, which puts them last. If no real id remains, the first query is never prepared and the text is simply ended. This is cleaner than looping over ListCategoryCards, whose width-2 output and per-category ordering would have to be undone.

Both queries read their rows the same way, so I'm factoring that into a small helper. It steps a statement and appends each row's first column. It returns 0 when the rows end and 1 when a step fails or an append fails because the list is full. It does not finalize the statement, because the caller owns it. The public header only needs a forward declaration of sqlite3_stmt. If the first query fills the list, the second one stops on its first append, so a full list stays as it is.

Edge cases. A null ids pointer with a nonzero count, or a missing store or database, returns the empty list. An empty id array also gives an empty list. The function returns null only when the list itself cannot be created or when expansion fails, and in the expansion case it frees the list before returning. Ids such as kCategoryRoot and kCategoryNone are negative, so they contribute no condition and select nothing.

The tests use a fixture where card 1 is in X and Y, card 2 in XChild, card 3 in Y, and cards 4 and 5 have no category. The cases are:
- X alone gives card 1; with subcategories, card 2 joins.
- X and Y give cards 1 and 3, with card 1 only once.
- -3 alone gives 4 and 5.
- Y with -3, and XChild with subcategories plus -3, put 4 and 5 at the end.
- Root with None gives nothing, and so does an empty array.

DISTINCT does not promise an order, so the tests compare sorted results. For the mixed cases they only check that the last two entries, sorted, are 4 and 5.

For the helper, the test prepares "SELECT id ... ORDER BY id" directly on the connection, which needs sqlite3.h and engine/sql_db.h in the test file. A roomy list must return 0 and hold all five cards in order. A list created with one item per chunk and three chunks must return 1, hold more than zero but fewer than five items, and those items must be the first rows in order. The test should not assume an exact capacity. Null arguments must return 1.